A relay between a browser and an upstream proxy can hang when an upstream answer ends exactly on a full relay step and the connection is kept alive. The relay then sits waiting on the quiet upstream. It does not forward the browser's next request, does not see the browser's close, and ignores the idle limit. It should stay responsive to both sides and end when the browser closes.

The header comment on Fill says the splice into the pipe never waits, and the relay setup in RunRelay makes the same assumption: "receives never wait anyway". Only the pipe is non-blocking, though. Splice's non-blocking flag does not stop a blocking socket from waiting for data the way a receive does. After a full step the loop splices again without waiting first. If the upstream has nothing more, as with a kept-alive answer that ended on a full step or an upstream that stalls, that splice blocks indefinitely. While it blocks, the relay is blind to the browser and to the idle limit.

Making the sockets non-blocking would change how sends behave, and sends rely on SO_SNDTIMEO through SendBounded. So I'll add a helper next to SetSendTimeout that sets the smallest possible SO_RCVTIMEO. I can't pass zero, because zero means no time-out at all, so I'll pass one microsecond and let the kernel round it up to one tick. A splice that finds nothing then returns kWouldBlock after at most that tick, and a wrong guess costs only that tick. I'll apply it to both sockets in RunRelay and rewrite Fill's comment to describe this wait accurately.

The test should use an upstream that answers exactly two full steps and keeps the connection open. It should check that the browser's next request still reaches the upstream, and that the relay's slot is released once the browser closes.